Shared state across the codebase is protected by plain mutexes. Which data each lock guards is written only in comments, so the compiler cannot catch an unlocked access. All locking should go through the project's annotated mutex type so that thread-safety analysis can check it.

In this file, UpdateSyncConfig serializes the load, change and save sequence with a function-local static std::mutex taken by std::lock_guard. The comment says that lock guards the sequence and nothing else. Elsewhere, the global AppConfig, the logging state and the batch map are moving to the annotated Mutex and MutexLock, and their fields get GUARDED_BY. If this file keeps std::mutex, it stays outside the analysis and is the one odd case left.

So I include base/thread_annotations.h and switch this lock to Mutex and MutexLock. I add no GUARDED_BY here, because the lock protects a sequence of calls rather than a data member, and there is nothing to annotate. Its behavior should be the same: the lock is held across LoadSyncConfig, the change callback and config.Save(), and an error from the callback still returns early. I should check whether the std::mutex include is still needed. A useful test runs concurrent UpdateSyncConfig calls and checks that no update gets lost.